The temporary-folder code builds only on POSIX systems. That blocks a Windows build of trevalo, which needs its own way to find and create per-user temporary folders and files. This code should stay the POSIX side while the Windows side lives apart, and both platforms should read TMPDIR the same way.

Today this file pulls in fcntl.h, sys/stat.h and unistd.h and runs POSIX calls throughout. TempFolder reads TMPDIR straight through std::getenv. The POSIX headers and calls do not compile on Windows. I want the Windows implementation in its own file, temp_win.cc, so I guard this whole file with _WIN32 rather than sprinkling ifdefs through every function. That follows the same split as files.cc and files_win.cc. For TMPDIR I switch to the env::Get helper, which returns an optional string. An unset variable and an empty one then fall through alike, as they do now with the null and empty check, and both platforms share one way of reading the environment.

The empty-TMPDIR case must keep falling back to the default, and the trailing "/" must still be appended. The POSIX tests should keep checking that TMPDIR wins and that the 0600 mode holds. The test fixture itself also needs to stop using mkdtemp, setenv and unsetenv. It should use the shared temp-dir and env helpers so it builds on both systems.